In the range dialog opened from a numeric column, what I type is not always what I get. Typing "1" as the lower bound can turn into an existing value such as "1000", and "5" into "5 mm", because the boxes complete from the column's values. The bounds must be exactly what was typed. Enter should confirm at once from either box, leaving the untouched bound as proposed. The proposed extremes should also appear as the cells write them (for example "1,5E20" or "-3"), not reformatted. Then the choice is applied to the column's box and the grid refreshes.

The range dialog, TfrmRange, opens when the range button of a "+" column is clicked. It proposes the lowest and highest value in ComboDa and ComboA and echoes them in LabelDa and LabelA as "Da …" and "a …". The two boxes are editable combos filled with the column's values. Probably they keep inline completion, so a typed prefix grows into the first matching entry. With weights "10", "1000" and "2,5", typing "1" yields "1000". With "5 mm" in the list, "5" yields "5 mm". Even "n" becomes "n.d.", a cell that has no number. The user ends up filtering on a bound they never typed, which is worse than an error because nothing signals it.

A range bound is a number the user chooses, not a pick from a list. So the combos must take the edit text literally: no completion, and no snapping to a list entry on Enter or on losing focus. I would keep the dropdown so existing values can still be picked by hand. Dropping the list entirely would lose that convenience. Validating the text against a number pattern would wrongly reject intermediate input, and "n<>1" is a case where the literal text should simply pass through. Whether the engine then matches anything is its own concern. The engine tests already pin down that only text led by a number counts for a range.

The proposal also needs care. The extremes should be found by numeric reading but shown with the text of the winning cell. A value formatted back from a double could print 1,5E20 as a long digit string or change its notation. Cells without a number, such as "-", "n.d." or "x", must not take part in the extremes. That is how "2,5<>1000" comes out of a column that also holds "-" and "n.d.", and "-3<>1,5E20" comes out of one holding "0,000001" and "1E-7". The labels should show exactly the same texts as the combos.

Keyboard flow matters too. Focus must start in ComboDa with its text selected, so typing replaces the proposal instead of appending to it. Tab must reach ComboA, and typing there must again replace. Enter in either box accepts the dialog. If Enter is pressed in ComboDa after typing, the upper bound stays as proposed, giving "1<>1000". If Enter is pressed at once, the proposal itself comes back as "2,5<>1000". I have to check that the combo's own Enter handling does not swallow the key before the dialog's default button sees it.

After acceptance, the caller writes "lower<>upper" into the column's value box, colours it ColorChoose and triggers a refresh. That path probably already exists. I only need to make sure it uses the combos' current text rather than a completed or indexed item.

The data-driven test sets custom Peso cells on the five articles. It intercepts the modal dialog and checks the proposal, the labels and the initial focus, then types the bound values, using Tab where needed, and presses Enter. It asserts the box text, its colour and that a refresh arrives. The rows cover the prefix of a number, the prefix of a number with a unit, a letter, Enter from the lower box, Enter with no typing, and extremes in exponent and negative formats.